The btree test utilities keep their own scratch-directory helper, a private temp-dir class built on mkdtemp and std::filesystem. Other code needs the same thing. The btree tests should use one shared, project-wide temp-directory helper so the logic lives in a single place and test call sites stay unchanged.

Today the btree test helper file defines TempDir itself. The constructor takes ::testing::TempDir(), adds a trailing slash if there isn't one, appends a "quorvel_btree_XXXXXX" template and calls mkdtemp. It checks the result with EXPECT_NE and falls back to the raw template string if creation fails. The destructor calls std::filesystem::remove_all and ignores the error code. That is generic platform behaviour, and keeping it in the btree test code means every other suite has to copy it. I'm moving to a platform-level TempDir and deleting this copy, along with the stdlib.h and filesystem includes that only it used.

To keep existing tests compiling, the header pulls in platform/temp_dir.h and adds a using-declaration for platform::TempDir inside quorvel::btree_test. That way tests still write TempDir, file() and path() unqualified. I still need to check that the platform version offers the same file(name) and path() accessors, and that it also removes the directory when it goes out of scope. The existing btree tests that open file-backed pagers in a TempDir are the check that nothing changed.